On the desktop build, the only way to type a player's name into the new-player name entry is to click the on-screen keyboard letter by letter. Letters, space, Backspace and Return on the real keyboard do nothing. I want those keys to work in the name entry exactly as if the matching on-screen button had been clicked. The entry's own capitalisation should still apply, and Return should confirm only when the OK button is showing. On every other screen, and while the entry is fading in or out, typed keys should do nothing. Without this the desktop game is awkward to use.

Right now the game object answers only the back key, through OnGraffitiChar. Anything else a desktop window might type has nowhere to go. The name entry, dlg_EnterName under the start menu, is driven entirely by its on-screen keyboard buttons. Those are btn_A through btn_Z, btn_Space, btn_BkSpace and btn_NameOk. The file already has a Press helper that simulates a finger on a named button of a receiver. The window side will gain a typed-key handler that main can point at the game, so the game needs an entry point that takes a character code.

Rather than editing the entry's text directly, I'll map each code to the button a finger would press and reuse Press. That keeps the entry's own logic in charge. The main example is its shift, which chooses the case: a capital comes first, and small letters follow. So I upper-case the letter only to build the button id and ignore the case that was typed. For '\r' I check that btn_NameOk is visible first, because a finger cannot press a hidden OK and an empty name must not be confirmed. While the entry or a parent is fading, its buttons take no touches, so I return 1 without doing anything. Away from the name entry, supported keys are also swallowed with 1. Other codes return 0.

Building the button id needs a std::string that outlives the returned pointer, so the caller owns it. The helper, NameEntryButtonOf, sits in the anonymous namespace beside Press. The entry is found through m_pStartMenu, which can be null. This file's includes also need adjusting: the PendingScreens header goes, and the individual screen and gameplay headers it covered have to be included directly, as in the other files.

The tests should open the start menu with a fresh profile and type a sequence. They should check that the name follows the entry's shift rules: capital first, again after emptying, lowercase otherwise. They should also check that Backspace on an empty name is harmless, that Return on an empty name presses nothing, and that Return with OK shown logs the btn_NameOk click via dlg_EnterName. On the start panel, the quit question, the play screen and a round, typed keys must return 1, log nothing, and neither open nor close the quit question.